The search state lives loose on the map session: the searcher, its history, the searched text and the name kind. The measurements reach the searched name only through a hook the session fills in. Search should be a feature with its own controller, like lines and readings. The total-area measurement should read the last search from it directly, not through a session callback.

Today MeasureController learns what 総面積表示 measures through MeasureHooks::searchedName. MapSession builds that lambda from search.last() and its own searchText. It returns nothing unless the last search is valid and the text is non-empty. Now that search moves into a SearchController held by the session, keeping the hook would just pass the controller's state back through the session. I will give MeasureController a const SearchController& next to the MapContext and drop the hook. searchedAreaLayer can then build the same optional locally: nullopt when last() is invalid or searchedName() is empty, otherwise the name and its point. Holding a const reference is enough because measuring only reads the search.

The session must construct search_ before measure_ so the reference is valid. The member order needs a check. measureHooks() loses its searchedName part. A test should pin down that no total area is measured without a valid search or with an empty searched name, and that a named search still yields its area.